The alert dialogs in the app show text that the user cannot select or copy. This is now a real problem: the alert about files that cannot be used, for example after a run under sudo, asks the user to paste a command into a terminal. Both the headline and the detailed text of every alert box should be selectable and copyable with the mouse, and also with the keyboard once Tab reaches them.

The presenter builds a QMessageBox from an Alert. It uses the alert's title as the box's text and the message as its informative text, and sets an icon from the style and one button per choice. The existing test opens the box, records the text, informative text, icon and button labels, clicks a button, and checks the returned index. Nothing checks how the labels react to input. By default a message box's labels are probably not selectable by keyboard, and perhaps not by mouse either, depending on the style. So a user who needs the give-back command in the message can't reliably copy it.

QMessageBox::setTextInteractionFlags is the obvious switch. I'm not sure it reaches the informative-text label as well as the main one, so that needs a look. If it doesn't, the presenter should set the flags on both child QLabels directly. Keyboard selection is only useful if Tab can land on the label, so I also want tab focus on both labels, not just the interaction flags.

The test should pin down the behaviour rather than the call used to get it. While the box is open, it counts the child QLabels whose text equals the box's text or informative text, that have both TextSelectableByMouse and TextSelectableByKeyboard, and whose focus policy includes TabFocus. For the freeze alert the count should be exactly 2, one for each text. This relies on the title and message being different and both non-empty, which holds for that alert. The count goes into the recorded list after the icon, so the expected size becomes 6 and the first four entries include "2".